The chara-chip and map-chip mouse-down handlers each repeat the same select-then-frame logic. A left click should select a cell and show the source framed, and other buttons should change nothing. This behaviour should live in one shared place so both pickers cannot drift apart.

Today imgCharaChipMouseDown and imgMapChipMouseDown each call SelectCell with their grid and col/row pair. When that succeeds, each calls ShowFramed with its view, its bitmap and the grid's CellRect for the new cell. The two bodies differ only in which grid, indices, image and bitmap they pass. I'll fold that pair of calls into a helper, SelectSourceCell, next to ShowFramed and ShowPlain. It takes the button, the coordinates, the grid, the col and row by reference, the view and the source bitmap, and it returns whether anything changed.

I keep the bool return even though the handlers ignore it, because other callers may want it. The behaviour has to stay exactly as it is. On a non-left button, or whenever SelectCell returns false, col and row stay put and the view is not repainted. The header comment should say this.

A test should cover three cases: a left click frames the cell under the cursor, a right click leaves col, row and the picture untouched, and the returned value matches each of these.